The portal shortcut source does not follow the project's formatting style. Its include order and several wrapped calls and function signatures differ from what the formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real work. The shortcut registration code on the other side has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to the portal code stay small and easy to review.

The shortcuts portal file works correctly but was laid out by hand. The includes put gio/gio.h before X11/Xlib.h. Several long argument lists are also broken at places the formatter would not choose: the Close call in give_up, the Register call in bind_portal_shortcuts, the signal subscription in subscribe_response, and the signatures of on_response and on_key_signal. Running the formatter therefore rewrites these spots every time, and that noise ends up in whatever unrelated change someone is making.

The fix is to apply the formatter's output and keep it. The include sort is case-sensitive, so the uppercase X11 path goes before gio. For the two callback signatures, the formatter would rather break right after the opening parenthesis and put every parameter on one continuation line than leave a single trailing gpointer on a line of its own. For the calls, it fills each line as far as the column limit allows, which moves the nullptr, on_registered and lambda arguments to new positions. I could tune the style file so it accepts the current hand layout. That would just move the mismatch onto every other file, so I am reformatting this one to fit the existing style instead.

The one part that is more than whitespace is the include order, because Xlib defines macros such as Status, and after the reorder gio is parsed with those macros already in effect. The existing #undef Status still comes after both includes, and the comment above it explains why. I still need a full build to confirm that nothing in the GLib or GIO headers trips over an Xlib macro now that they come second. If it does, the usual fix is a blank line or a comment that splits the includes into separate sorted blocks, so the order can be pinned without fighting the formatter. No argument values, flags or callback targets change anywhere; each call keeps the same arguments in the same order.

The registration code in the other file needs the same treatment. Its duplicate check on queued.combination.keysym and modifiers runs past the limit and has to break before the &&. Other files may be out of step too, so I should probably run the formatter across the whole tree rather than fix these by hand.

There is no behaviour to test. What matters is that the project still builds with the X11 header first, and that running the formatter on these files a second time changes nothing. The existing tests should pass unchanged, since no logic is touched.